Quorvex can now probe IPv6 hosts, both addresses and names, but the installed-program test with the capability only checks for an IPv4 raw socket owned by nobody. Its "nothing planted is loaded" checks should run while raw sockets of both families are open. Otherwise the IPv6 path goes unchecked while planted files could be reached.

Right now the test in WithCapabilityLoadsNothingPlantedAndHoldsNoCapability reads the child's /proc/<pid>/net/raw. It waits until some socket there has uid kNobody, then spends its loop checking that planted things such as FONTCONFIG_FILE are not honoured. The SetUp fixture is changing so config.ini lists 127.0.0.1, ::1 and localhost. That means the program should hold raw IPv4 and IPv6 sockets at once. A wait that only looks at IPv4 could start the checks before the IPv6 socket exists, or pass if IPv6 never opens at all.

I plan to generalise the predicate instead of adding a second wait. It will loop over net/raw and net/raw6 and fail as soon as either table has no nobody-owned entry. The single WaitUntil with the same 10s bound then covers both families, and child->Output() still explains a failure. I keep uid kNobody as the marker, because the sockets are opened while the program still runs as nobody. Any net/raw6 socket owned by nobody counts, and I don't try to match a particular address. The trace-based tests get a matching check elsewhere, so this file only needs the stronger readiness condition.